The debug-information file written under -g has no single owner. Its byte layout (length-prefixed names, section terminators, flags, 16- or 32-bit values, the CPU word, line records) is spread over Run, and several places write into a raw stream. I want the debug file handled in one place, so the format stays consistent and can be changed or tested without touching the assembler's core. The output must stay byte for byte the same.

Today Run holds a bare unique_ptr<std::ostream> named DebugFile. Several places write to it directly. PushFile writes file-name records, cutting each name to 255 characters because the length is one byte. Main writes the CPUID with putl. CheckLabels puts the zero byte that ends the file-name section and writes each non-macro symbol: a length byte, the name cut to 255, the flags byte, then putl or puti depending on whether the value has bits above 16. It closes with another zero byte. Run also declares StoreDebugInfo, ListDebugInfo, CreateBinary, puti, putl and the LineRecords table. Every place that writes to it directly has to know the format and test the pointer for null. I'll move all of this into a DebugInfoFile object with open, attach, add-file-name, add-CPU, add-symbol, end-section, store and list, and close calls. The calls that only write should do nothing when no file is open, so callers lose their null checks. CheckLabels still uses IsOpen before it sets the Wide flag on the node.

Close must flush the stream, report whether it succeeded, and be harmless when no file was ever opened. Main calls it without a guard. The tests attach an ostringstream in place of the old reset. They should still require exact bytes: a leading section end, 0xFF followed by 255 'q', the flags 0x50, a 16-bit value 0x0001 written 00 01, and the closing zero. Macros must be skipped, and wide values must be written in four bytes.